The helpers the simulated-run tests use are private to that one test file. One loads the demo server: its databases, the base schema, optionally the sample rows and an extra database. The other gives one database's part of a dump as sorted lines, with the help-text reload masked. Another test suite that runs the updater end to end probably needs the same demo server and the same per-database comparison, for example to check that several databases updated at once match a one-after-another run. The helpers should be shared, without changing what they do.

Today `loadDemo` and `databaseState` are defined in this test file's anonymous namespace. `loadDemo(server, rows, extraDatabase)` reads the demo scripts from the source tree's data/sim directory. If `extraDatabase` is given, it appends a bracketed CREATE DATABASE between GO separators to the databases script. It then calls `sim::loadDemo` with `rows` set. `databaseState` runs `migrations::maskHelpReload` over a dump. It keeps the lines that follow a `USE [database]` line until the next `USE`, and returns them sorted. Nothing outside this translation unit can reach either helper. The endpoint run tests are adding a case for `--jobs 2` that compares state and transcripts against a reference, and such code will probably want the same demo setup and comparison. Copying the helpers there would let two copies drift apart.

So I am moving both helpers into a shared test header, `DemoServer.h`, next to this file, and including it here. Every call site keeps the same names and signatures, including the default argument. Because the helpers leave the anonymous namespace for a header that more than one test file includes, they have to be `inline` or kept internal in the header, or the link will fail with duplicate definitions. The header must bring its own includes: the HelpReload header for `maskHelpReload`, the sim demo declarations, `util::sqlBracketed`, and the standard headers for sorting, string streams and the filesystem. It also needs `NORVAN_SOURCE_DIR` defined for every target that includes it. That is worth a look in the build files, since only this test target may define it today.

This is a move with no change in behaviour, so no new test is needed for it. The existing SimulatedRunTest cases, such as the keep-going test that compares against an undisturbed run, should pass unchanged. The test that will rely on the shared helpers from the other suite should build and link alongside this one.